Exporting drawings with many contour pieces is slow in the contour chainer. Each chain keeps its pieces in a double-ended queue, and the pieces are shuffled or turned around whenever chains are grown, merged or reversed. Separately, finding the nearest remaining chain end keeps paying for parts of the drawing the walk has already emptied. I want chaining to scale to large drawings while giving exactly the same chains, piece order and directions as now. Ends within one millionth must still join, including when they fall on opposite sides of a lookup cell border.

Today `ExportChain` keeps its pieces in `std::deque<Item> items`, stored in traversal order. `BuildChains` extends a chain with `push_back` or `push_front`, depending on which end the new primitive meets. `MergeChains` may reverse the taken chain and then splice its items into the other chain with `insert`, at either `end()` or `begin()`, and empties it with `items.clear()`. `Reverse` runs `std::reverse` over the whole deque, flips each `reverse` flag and swaps `start` and `end`. `Run` reads `chain.items` directly to set each primitive's direction and position. The walk uses a `NearestGrid`, which the lookup header describes as a grid over the ends' extent searched in rings.

I want chains to grow at both ends without moving what is already there, and to live in contiguous storage. I will keep two vectors: `back_` holds the chain's first pushed piece and the items after it in order, and `front_` holds the items before it, stored backwards. Traversal order is then `front_` read from its end, followed by `back_`, so `PushFront` and `PushBack` are both plain `push_back` calls. With this layout `Reverse` no longer has to move any element. Swapping the two vectors gives the reversed order directly, and all that remains is flipping each item's flag and swapping `start` and `end`. The flag flip still touches every item, but that is cheap compared with reordering them. The fields move behind accessors so that the two-vector invariant cannot be broken from outside.

The splices need care. `Append` must add the other chain's traversal order to the end of `back_`: first its `front_` read backwards, then its `back_` in order. `Prepend` has to place the other chain's items before this chain's own. Because `front_` is read backwards, the element pushed last comes out first. So I push the other chain's `back_` reversed, then its `front_` in stored order. Reading `front_` backwards then yields the other's `front_` reversed, the other's `back_`, and then this chain's old front part, which is correct. `Clear` empties both vectors, and `Size` sums them, which the text-chain test needs in place of `items.size()`.

`Run` now iterates `chain.Items()`, which builds a vector by value. Binding that temporary in a range-for is fine, because its lifetime is extended for the loop. It costs one copy per chain, which is linear in the pieces overall. Every other call site of `items` in this file has to move to the new calls, and other users of `ExportChain` elsewhere in the project still need a look.

The lookup header is being renamed, and `NearestGrid` becomes `NearestEnds`. That is a k-d tree that keeps a count of live ends per node, so subtrees the walk has emptied are skipped. In this file that only changes the include and the type name in `Walk`, which keeps its `Add` calls as they are. `EndGrid::ForEachNear` also changes: it now scans every cell touched by the square of ±1e-6 around the point, rather than a fixed 3×3 neighbourhood, so the join tolerance is honoured whatever the cell size.

Tests should pin several things down. Chaining and merging must produce the same piece order and reverse flags as before. That includes merges where the taken chain is reversed and joined at the start of the other chain, and chains that grew at both ends before being merged. Texts must stay as single-item chains. Joins must happen for gaps of ±0.9e-6 and fail for ±0.00001, the negative gaps being the ones that can cross a cell border.